An object-settings request sent over the single-instance socket loses any trailing blank in the file path. A file whose name ends in a space therefore can't be addressed, and the request resolves to the wrong path or to none. Only the line terminator should be stripped, so that the path arrives exactly as sent.

Right now `SingleInstance::serve` reads each line with `readLine()` and calls `trimmed()` on the decoded string. That strips the newline, and it also strips any whitespace at either end of the payload. For "object-settings\tobjectURL\t/home/a b/x " the handler gets a path without its final space, which names a different file. The fix is to drop only a single trailing '\n' from the raw bytes before decoding and leave everything else alone. A sender that writes "\r\n" would now leave a '\r' behind; I should check what our `request` writes. Exact matches like "show" probably still work as long as clients send bare newlines.

The test should pin down that the handler receives the path with its trailing blank intact. I'll send a name ending in a space and make the handler answer "opened" unconditionally. The old branch on "/x" would fail on the new name, and it added nothing. Then I'll assert that `asked` holds the exact string, blank included.